The update service currently depends on the widget layer. It opens the update dialog and shows the install-outcome snack bar through widget classes. The real work of downloading the update package, checking its signature and installing it lives inside the dialog widget. As a result, the service cannot be built or tested without the UI, and the installation logic cannot be exercised apart from a dialog. The service should own the whole download, verify and install sequence and report its progress. The dialog should only display that progress. Anything shown on screen should go through the application shell instead of concrete widgets.

Right now `UpdateService::checkForUpdates` takes a `QPointer<QWidget>`. `showUpdateDialog` calls `UpdateDialogWidget::open`, and `reportInstallOutcome` finds `ui::SnackBars` for the context widget to show the previous installation's result. The header includes `QWidget` and forward-declares `UpdateDialogWidget`, so the service is tied to the UI. Meanwhile `UpdateDialogWidgetState` carries `downloadAndInstallLinux`, the temporary folder and package path, `kPackageFileName`, the inactivity timeout, and the `answerStatus` helper that reads the storage API's 400-with-inner-status answers. In short, the core of the self-update is a widget's private business.

I want the service to know nothing about widgets. I'll route both visible effects through the shell: `AppShell::showUpdateDialog(context, manifest)` for the dialog and `AppShell::showSnackBar` with a `ShellSnackBar` for the outcome. The context then only needs to be a `QObject*`, and `m_dialog` and `currentDialog()` become `QPointer<QObject>`. I'd rather not keep the dialog type in the header just for the pointer, because that would drag the UI dependency back in. The header comment should say the service asks the shell to open the dialog, and that nothing is shown unless the view is on screen. That is the contract I expect the shell to honour, so I should double-check that `AppShell` actually does the on-screen test.

The install sequence moves into the service as `downloadAndInstall(manifest, progress, context)`. Progress is reported through a small `InstallProgress` struct of two callbacks: `downloaded(fraction)` and `applying()`. I chose callbacks over signals so that each call carries its own listener, and the dialog can bind its `setProgress` and its applying state without connect/disconnect bookkeeping around one attempt. Failures still surface as `UpdateError` or another `velmora::Error`, so the dialog keeps catching and showing the text and offering "Retry". I'll split out a private `downloadVerifyInstall` that takes a `QPointer<QObject>` so the coroutine can notice when the context disappears and end quietly. `checkForUpdates` also wraps its raw pointer in a `QPointer` at the start, since the view may go while the manifest is fetched.

The temporary folder becomes a `std::unique_ptr<QTemporaryDir>` on the service, with `QTemporaryDir` only forward-declared in the header. That requires an out-of-line destructor, so I add `~UpdateService() override`, defaulted in the source file. `kPackageFileName` and the inactivity timeout accessors also move onto the service, and `answerStatus` moves into its anonymous namespace. The dialog keeps a `packagePath()` that forwards to `UpdateService::instance().packagePath()`, so its callers don't change.

There are several edge cases to keep. A failed attempt must leave no download behind unless the error text points the user at the package. A second press while a download or installation runs must do nothing, and that guard stays in the dialog. The service keeps one temp folder member, so I need to make sure a retry replaces the previous folder cleanly. The dialog source loses its HTTP, JSON and file includes, and the service gains `update_installer.h` and the shell header. Anything that set the timeout through `UpdateDialogWidgetState` has to switch to `UpdateService::setDownloadInactivityTimeoutMs`; I still need to search for those callers.

Tests should drive `UpdateService::downloadAndInstall` directly, with no dialog. They should check that progress fractions arrive in the 0-to-1 range, that `applying` fires only after verification, that a bad signature or size throws `UpdateError`, and that the temporary folder is gone afterwards. They should check that a stalled download fails after the configured inactivity timeout, set low for the test, and that destroying the context mid-download ends without an error. They should also check that a 400 answer whose body holds statusCode "404" is treated as a 404. Separately, `checkForUpdates` should be checked to open the dialog through the shell only once, reflected in `currentDialog()`, and to report the earlier outcome once.